The header comments for the interval root isolation entry points are too vague to use. The public comment on dup_bz_isole_u_interv only says it returns the roots of P in the search interval I. It does not say whether I is closed, how records that cross an end are handled, or which roots a limit on the count keeps and in what order. The internal comment on dup_internal_isole_u_interv is just as terse. Callers need these contracts written out so they can rely on the results without reading the implementation.

Right now the public declaration of dup_bz_isole_u_interv only promises "the roots of P in the search interval I" and a count. The internal dup_internal_isole_u_interv says it works in the driver's order, with side 2 handled and I of side 0 or more cut to Q's roots first. Neither comment says whether the ends are closed, what happens to an isolating record that straddles an end, or which roots survive when maxroots stops the search. That last point matters most, because the order depends on the side. For plain ends (side 0) the leftmost roots come first. Otherwise 0 and the positive roots come first, then the negative roots nearest to 0.

I plan to rewrite the public comment as a full contract and to describe the internal function relative to it, not restate it. The public contract covers several things. I is closed and is first cut to P's roots. The whole-line searches and the refinement use the interval as their bounds, and a side the interval leaves out is not searched. Records outside I are dropped before refinement, and a record crossing an end is cut there, so every record lies inside I. The internal function then reads as dup_bz_isole_u_interv without the width refinement (prec 0), returning records with Q's exact end signs in driver order. Defining it this way keeps the two from drifting apart.

This is a documentation-only change, but I still need to check each claim against the implementation. That includes the claim that a side's walk starts from the grid cell holding the interval's part, and the stated ordering (records of side 0 decreasing, the mixed case increasing). A test should pin down limit behaviour on both kinds of ends, and it should also cover roots that fall exactly on a closed end.